The numeric edit field and its number helpers still get several cases wrong. Regrouping thousands separators can leave the caret beside a different digit than the one the user was at. Keys in scientific notation do not reliably respect the E: a typed point, a second E, a digit after "E0", or a minus on the exponent. Deleting over a selected decimal separator misbehaves. A mantissa that rounds up to 10 is not renormalised. Reading very long or extreme numbers should saturate by the number's real magnitude, sign included. These cases should behave correctly and be covered by tests.

The edit model takes each key through `NumEditModel` and regroups the text when the key is released. Formatting and parsing sit in separate helpers. The existing test tables cover ordinary typing, a few scientific and thousands cases, and one regroup check that only looks at a caret after a typed digit. The places where these routines meet edge input are untested. That is where the faults I want to fix probably live. I am writing the tests as table rows first, so each fix has a fixed target.

Regrouping is the widest gap. When `Regroup` adds or drops separators, or appends or removes a decimal point, the caret has to stay beside the same digit. A plain offset does not do that. I want rows for each way the text can change. One adds a separator ("12345" at 5 becomes "12,345" at 6). One drops a leading separator with the caret held at 0. One adds a separator and a point with one decimal ("1234" becomes "1,234.0", caret at 6). One drops a trailing point when regrouping on Enter or Space. One has the caret stepping past a separator in "1234567" (3 becomes 6). Two rows expect the text and caret to stay unchanged. Counting the digits left of the caret, instead of the characters, is not the rule that makes all of these agree, since it would put the caret at 5 in "1,234.0" and at 4 in "1,234,567".

In scientific notation the key rules have to treat the E as a boundary. A point typed after the exponent belongs in the mantissa, so "5E3" with a point at the end becomes "5.E3" with the caret at 2. Typing E at the start jumps the caret just behind the existing E. A digit after "E0" replaces the zero instead of adding to it. A minus in the exponent that is already negative removes the sign. Backspacing a mantissa place refills the fixed places before the E ("1.25E3" becomes "1.50E3"). Separately, backspace over a selection that holds the separator and a digit on each side of it in "123.45" must not delete the separator, and the places are refilled to "12.50".

Formatting has a rounding trap. In scientific form, 9.96 with one decimal rounds the mantissa to 10.0. The output has to be renormalised to "1.0E1", not left as a two-digit mantissa. The fix probably goes right after the rounding step, with the exponent bumped.

`ReadNumberText` saturates at DBL_MAX for "1E4932". If the saturation rule looks only at the written exponent, it is wrong in both directions. A 401-digit integer with "E-10" is still far above DBL_MAX. "0.001E" followed by a 20-digit exponent must not overflow the exponent arithmetic itself. 330 zeros after the point is effectively zero, not an error, and "1E-4932" reads as 0. The sign must carry, so a negative huge value gives -DBL_MAX. I will judge the magnitude from the significant digits together with the exponent, and clamp the exponent count before it can overflow. Underflow goes to zero.

The tests need `<cfloat>` and `<cmath>` for DBL_MAX and fabs. The regroup table uses the thousands format with non-locale separators, like the existing regroup test. The tiny-value test checks the result is below 1e-300 rather than exactly 0, because subnormal results are acceptable. The other checks are exact. The form and spin tests elsewhere are being reshaped alongside this work. They rely on these same helpers, so I should recheck them once the fixes are in.